The fast-kernel check compares the plain and fast slope passes, with one thread and with many, on four synthetic terrain kinds. None of them has no-data cells. Models can now declare a no-data value, and a cell whose window holds a void has no slope and counts as a border cell. So the void handling in the fast kernels is never checked against the plain ones. The check should also cover relief broken by voids: blocks, whole lines and columns, and scattered cells. A fast path that mishandles voids would then show up as a mismatch.

Today each kind in the check is a name plus a line generator that fills a row of doubles, and every tile of every kind is run through the plain and fast passes with 1 thread and with many. The engine now carries void_cells and void_metres. The readers set them, and a window that touches a void makes its cell a border cell. The check never sets them, so the counts are built with no voids at all. The gap is the missing data, not a fault in the comparison.

I give Kind a voids flag that defaults to false, so the existing kinds stay as they are. I add a single void value, -9999.0, used both to write the cells and to tell the engine. Before a kind's tiles run, I set engine.void_cells to 1 when the kind has voids and 0 otherwise, and set engine.void_metres to that value. void_cells is a count, but here it probably only has to be positive to switch the void test on. I don't compute an exact count, since the opening report that prints it is not part of this check. The new kind reuses the relief from terrain.line_dm with the same per-cell hash jitter. It punches holes in several patterns: a diagonal pattern of 37×53 blocks, every 211th line, every 307th column, and cells whose hash is divisible by 61. Together these cover windows with a void on any side, runs along rows and columns, and isolated holes.

The usage comment has to say 5 kinds instead of 4. The run should pin down that the void cells and their neighbours land in the border counts identically on all four paths. It should also show that resetting void_cells for the later kinds leaves them unchanged.